Removing points from a mesh builds the renumbering table of surviving points in Python through NumPy's cumsum and arange, producing int64. Then each cell block is remapped. For large meshes this is slow and memory-heavy. The renumbering should be computed natively for Boolean masks, kept narrow when possible, and give identical results.

Today remove_points builds new_idx as np.arange(len(cs)) - cumsum(mask), and then take_in_place remaps every cell block through it. index_table accepts only native int64 tables, and native::mesh::take is written against a std::int64_t table. I want a native kernel that walks the flags once and writes i minus the running count of removed entries. For a Boolean mask it should write int32 when the length fits in INT32_MAX and int64 otherwise. Any other mask should keep the NumPy path. int32 is acceptable because the table is only used for indexing and never exposed. That means take needs a template parameter for the value type. take_in_place has to accept 4-byte tables and visit the table's type as well as the indices' type.

The kernel's test in the mesh-kernel tests should fix the exact values. Flags {1, 0, 0, 1} must give {-1, 0, 1, 1}, including the -1 for a removed leading point, which is what arange minus cumsum produces. Short cell rows could also benefit from a fixed-width any_flagged while I'm in that code.